The service already answers status queries from its windows. Nothing outside it can see that status, though, so a host that runs it as a system service has no way to watch it with Prometheus. We want an option that names a file. When it is set, the service keeps that file filled with its current status in the Prometheus textfile format, refreshed every 15 seconds and once more when the service ends. The node exporter then picks it up. The file must never be read half-written, and it must stay readable by the exporter's own user. A failing write should be logged, but the log must not fill with the same error over and over.

Today the status answer is a lambda that `Start` hands to `m_host->SetStatusAnswer`. It calls `BuildStatusMessage` with `m_status`, `m_comm->LineNow()`, the clock health reading, the current time and `m_startedMs`. That computation is wanted in two places now, the host's answer and the metrics writer, so I pull it into a private `CurrentStatus()` and have the lambda call it. Both consumers then see the same figures. The header needs `service_messages.h` for `StatusMessage`. The text form itself comes from `MetricsText` in `service_metrics.h`; I still need to check that it produces valid exposition format.

The file path arrives through a new `MetricsFile` field on `ServiceOptions`, empty by default. `main` passes `line.MetricsFile` from the parsed command line, so the argument parser needs a matching option, and that still needs a look. In `Start`, only when the path is non-empty, I create a `QTimer` set to `kMetricsIntervalMs`, connect it to `WriteMetrics`, start it, and write once right away. That way the file exists from the first moment and not only after the first interval. In the destructor I stop the timer and write once more before the comm and host are torn down. `CurrentStatus` still dereferences `m_comm`, so the order matters there.

For the write I use `QSaveFile`, not a plain `QFile`. It writes to a temporary file and renames it over the target on `commit`, so the collector never sees a partial file. I could truncate and rewrite in place, but that opens exactly the window the exporter would trip over. The temporary file gets its permissions set explicitly to owner read/write and group/other read, because the node exporter runs as a different user and a restrictive umask under a system service could otherwise hide the file. A short write counts as a failure, as does a failing open, setPermissions or commit. Any of these captures `errorString()`.

Logging runs every 15 s, so I keep the last outcome in `m_metricsFault`, an optional string, plus `m_metricsLogged` for the first write. I log only when the outcome changes. The first success logs an info line naming the path and interval, and a failure logs a warning with the reason. A repeated identical failure stays quiet, while a different error or a recovery logs again. The first-write flag matters because an initial success would otherwise compare equal to the empty optional and never log.

Tests should pin down a few things. With no path set, no file is written and no timer runs. With a path set, the file appears at start, holds the `MetricsText` of the current status, and has mode 0644-equivalent permissions. It is rewritten on the interval and once more at destruction. For the log, a directory that cannot be written yields exactly one warning across several ticks, and recovery yields one info line.